When the HTTP service shuts down, requests that are still running on a worker thread are left to finish on their own. The process often exits right after the service is torn down, which kills those workers. Answers that were already partly sent are then cut off, and their access-log lines are lost. Shutdown should give in-flight worker requests a bounded time to finish and log before the connections are closed. Now that the logs stay open, the service should also let go of the error log when it ends.

In ~http_service I gather every request, including those in live_, and make one pass over them. Each request that held_by_worker() says is not on a worker gets close_connection(nullptr). The ones on a worker are skipped on the assumption that they end there. That assumption fails when the process exits right after the service: the worker dies in mid-answer, and the access-log line for that request is never written.

My plan is to close the idle requests first and then wait for the worker-held ones. I have no completion signal to block on, only the held_by_worker() query, so I poll it with a 2 ms sleep. The wait needs a bound, because a page that never ends would otherwise hang shutdown. I use one steady_clock deadline for the whole wait, worker_wait_seconds (10) from its start, rather than a limit per request. That keeps the total at 10 seconds however many requests are busy. A request can come off its worker during the wait still holding an answer the socket did not take whole. No service thread is left to send it, so the existing final loop closes whatever is no longer held.

The logs are now kept open, so the error log is released at the very end, after servers_ and events_ are gone. The access logs close when the last server or request holding them lets go.

Tests should check three things. A request on a worker at destruction finishes and writes its access-log line. Destruction returns within the bound even for an endless page. The error log can be opened again after the service ends.